The serial-link tests are slow and repeat themselves. Every status probe costs the library a real 500 ms wait, yet the port search runs two rows that end the same way, and the silent-COM1 row spells out its full probe sequence by hand even though the fault tests already carry the same list. Both test files also build their own BMP files, and the receipt test checks QR, PDF417, logo and barcode-height output on the wire. I want a shorter suite that still pins what the serial link must guarantee, with one definition for each shared fixture.

The search test walks a table of cases. Each case names the printer's port and speed, the bytes the printer must receive, and the bytes a silent COM1 must receive, if there is one. Two rows put the printer on COM3 at 9600 and expect the same bytes there. One has COM1 absent, the other has COM1 open but never answering. The silent row also lists, inline, one probe at the configured speed followed by one at each of seven speeds, 24 bytes in all. The fault tests keep the same 24 bytes as kSearched. Only the silent row pays for all seven speeds, and it already covers everything the absent-COM1 row checks on COM3. So I drop the absent-COM1 row. That saves probes, and each probe is a real 500 ms.

The silent COM1 always gets the full probe set, so a whole byte vector per case is the wrong field. A bool saying whether COM1 is silent is enough, and the expected bytes can come from one shared constant, kProbedAtEverySpeed, which kSearched in the fault tests will also point at. Then the probe order is written in one place. The VirtualPrinter constructor is changing at the same time: the silent bool goes away and the list of extra arguments takes its place. The silent port becomes a {"--silent"} argument, and the fault tests pass their fault list in the same position. Any other callers still need a look.

For pictures, this file builds a 24-bit, 8-row BMP with a pixel predicate. The fault tests build a 1-bit 512 x 4096 picture by hand, and both copies write the header fields the same way. The shared header now has bmpFile(width, height, row), which makes a 1-bit file from one row repeated for every line. I'm using that rather than keeping the predicate form. Every picture these tests need is uniform down its rows, so a single row string is enough. The stripes picture becomes 16 x 8 with the row "\0\xFF\0\0": eight black dots, eight white, padded to 4 bytes. It should still be 16 dots wide with the left half black. The big fault picture becomes 512 x 4096 with an all-zero 64-byte row. Because the picture is now 1-bit rather than 24-bit, I need to confirm that the expected raster for stripes.bmp comes out unchanged.

The receipt test also prints altbarras, qrcode, an ibmp logo and pdf tags, and checks long exact byte runs for each. Those runs test the converter's encoding rather than the serial link. I trim the receipt to centring, bold, the accented text, a line, the EAN-13 and the guillotine cut, and keep the BMP, drawer and tab calls after it. Once the logo is gone, logo.bmp, allDark and leftHalfDark have no users. The encodings I drop are probably checked elsewhere, but I should confirm that before I remove them here.

Other shared pieces move too. The gtest include goes, since the shared header probably brings it in. readUntil is removed and spawn becomes start, which takes a Scratch and writes output to files. Anything still calling the old helpers has to be updated. The fault test for a CONVERSOR.INI directory drops its setter calls, because what the setters answer then is in setters.golden. It keeps one text line and expects only 0x41 0x0A.

The tests should still pin the behaviour that matters. The configured port answers on the first probe. DETECTAR starts on COM1 at 2400. A wrong configured speed is found by searching. A silent COM1 receives exactly the configured probe plus seven speed probes before the printer on COM3 is found. The INI is rewritten only after a search. The trimmed receipt must still arrive byte for byte, including the cut and the automatic final line feed.